After an outage in a sampled-values stream, `run` can report the same instant twice. Over the filled gap the frequency tracker drifts, and when the model starts afresh its first report can land on an instant already reported. The result is a report timestamp that repeats or goes backwards, such as a 3535 Hz start-up value at 4800 Hz, or a second value for an instant inside the outage. Each instant should be reported once, at a real time, whether the stream is resampled or fed directly. Downstream consumers and the quality column rely on report times only moving forward.

Today the block is stepped sample by sample. `quality.next` then works out the quality word from the input and the restart flag, and whatever `reportStrobe` the block raised goes straight to the sink or, in the serve path, to the framer. Nothing compares a report's timestamp with the one before it. Over a gap that is filled with zeros or bridged, the tracker drifts and can come back to an instant it already reported. After a fresh start, the first report falls on the grid instant at or after the first sample minus one period. The block may already have reported that instant before the restart.

I want to handle this outside the block, at the point where the quality word is known. A small guard remembers the last report's timestamp. It clears the strobe of any report whose instant is not after that timestamp, but only while the quality word carries bridged, missing or restarted. The test is "not greater than", so an equal instant counts as a repeat. The first report ever always passes.

I considered two other approaches. One is to drop every non-increasing timestamp, whatever the quality. I don't want that: a time running back on sound input is the block's own fault, and masking it would hide a real defect. The other is to keep the later report instead of the earlier one. But the later value comes from a drifted or freshly started tracker, so the first word said of an instant should stand. I'll also count what the guard drops, so it can be reported.

The guard has to sit in every place that steps a block. That means `runSamples` right after `quality.next`, and the serve stream for both the lead input and each follower. Each input needs its own guard, held alongside its quality state, because the blocks keep separate report streams. In the serve path the check must run before the strobe is tested for `takeReport`, so a cleared report never reaches a frame.

The existing SV tests compare the `quality` column with exactly 0 or 1, as if only the missing reason could appear. Once an outage also leads to a restart, the word can carry other reasons besides missing, so exact equality with 1.0 is the wrong question. I'll add a helper that masks the column value with `kQualityMissing`, which needs the report-quality header. The injected-fault test and the outage test will then ask only "does this row carry the missing reason". The check that settled rows have a quality of exactly 0.0 stays as it is, because after settling no reason at all should be set.

The new test needs to cover the two ways a repeat happens and both paths. I'll publish a steady signal with a 0.3 s drop at 4800 Hz, which goes direct and is where the start-up value shows up. I'll do the same at 4000 Hz, which goes through the resampler, and add a ramp at 4000 Hz. Finally, an off-nominal signal with a shorter 0.13 s drop at 4000 Hz exercises drift within a short outage. Each case runs with `--reports-only --quality`. I'll require "model restarted" in stderr, so the case really exercises a restart. I'll require more than 140 rows, so that a near-empty output can't pass. The core assertion is that every report time is strictly greater than the one before. Other places that read report strobes, such as the plot page data, may need a look to check their counts still line up once repeated reports are dropped.